Several test files run lyravox-cli with the feature modules hidden. Each does it by hand: it sets LYRAVOX_MODULE_DIR, runs the CLI with stderr redirected to a temp file, unsets the variable, and then reads the file back. The feature-module tests keep a private helper for this, and the downloader CLI test repeats the same steps inline. The copies can drift apart. A test that fails between the set and the unset also leaves the variable in the environment. I want one shared way to run the CLI against a given module directory and capture its stderr, so these tests stay short and consistent.

Today the feature-module test file has a local RunWithModulesIn(dir, args, out, err). It points LYRAVOX_MODULE_DIR at dir / "modules" with setenv, calls test::RunCli with " 2>" plus a temp error file appended, unsets the variable, and reads the error file into *err. The downloader Cli test does the same setenv, redirect, unsetenv and ReadFile sequence inline, using dir / "no-modules" instead. That test only checks stderr with find(...) == 0 on the read-back file. It does not print the captured text when that check fails.

The duplication is the real problem. Both places rebuild the same environment dance, and the two callers already differ: one hardcodes the "modules" subdirectory and the other passes "no-modules". A shared helper should therefore take the module directory itself, not a temp dir whose subdirectory it guesses. So I'll add test::RunCliWithModulesIn(module_dir, args, out, err) next to RunCli and ReadFile in the test support code. The feature-module callers then pass dir / "modules" and the downloader passes dir / "no-modules". With that, the local RunWithModulesIn and the <cstdlib> include that only existed for setenv/unsetenv can go from both test files.

I could instead have moved the existing local helper into the shared code unchanged, but its signature bakes in the "modules" name. I also considered giving the child process its environment through the shell command line, prefixing the assignment to the command. That would avoid touching the test process's own environment, which is what the current setenv/unsetenv pairs do. But it depends on how RunCli builds and runs its command, which I still need to look at. Either way, callers no longer touch the environment. The helper owns stderr capture too, so callers stop appending " 2>" themselves. The downloader's argument string loses its trailing redirect, and it needs a local std::string err.

Edge cases: the helper needs somewhere to write stderr. It should probably be a file the helper creates and removes itself, rather than one inside a caller's directory. Otherwise the downloader's existing "err" path and the feature tests' "err" path could collide in assumptions. The module directory may not exist at all; both callers pass directories that are never created. The CLI must treat that the same as an empty one, which matches what the tests expect now. The return code must still be the CLI's own exit status, unchanged by the redirect.

The assertions stay the same. Those are the exit codes of 1 and 0, the once-only "FFmpeg support is not available" and MIDI messages, the empty stderr for mp3, and the downloader's JSON output and its libcurl message at position 0. I'll add "<< err" to that downloader check so a failure shows what was actually printed. The tests then pin down that the helper really isolates the modules and really returns stderr.